The account list is only ever read from olacclst.dat beside the program, so a user cannot keep their own list. The dialog, the convert command and the accounts command should prefer ~/.config/qif2ldx/olacclst.dat when it exists and fall back to the program-folder copy otherwise.

Today frmConvertImport::LoadAccounts, RunConvert and ListAccounts all call DefaultAccountList with the program folder. The command-line paths use it only when no --account-list is given. Nothing in the code asks where the user's config folder is, so a list placed there is never read. The lookup needs the environment, for XDG_CONFIG_HOME and probably HOME as well. So I'll give DialogServices a const platform::IEnvironment reference, and give CommandLineContext one too. Everyone then gets the environment through those structs rather than reading globals. That keeps the choice testable with a FixedEnvironment.

One resolver should take the explicit path, the program folder and the environment. An explicit path always wins, and the dialog passes an empty one. The help text for --account-list needs updating on both subcommands. The accounts command should report which file it read. A GUI test should set XDG_CONFIG_HOME to a temp folder holding a user list. It should then check that the combo shows only that list's names and that sOLAccntListFile points at the user list.